When `share` is given a `--json` path that cannot be written, the run still opens the tunnel and may upload. The failure only shows later, or scripts reading the JSON file take the run for a success. The path should be checked up front: the run ends with status 1 and a message that names the path and the reason.

Today `processFileSharing` checks only that the shared file is readable, through `unreadableBecause`, and then hands off to `shareFile`. The JSON path is first touched only once the tunnel is up: when the link is announced, or for a pull when `writeUploadJson` runs after the upload has been served. A bad path therefore surfaces too late, or not in a way a script can trust. I want a second early check next to the readability one, run only when `args.json` is set and non-empty. It uses a helper, `jsonFileUnwritable`, that returns the reason or nothing. The message follows the readability message's pattern: "Cannot write the JSON file \"path\" (reason), please choose another path."

The check must leave no trace. It should probe without creating the file or truncating an existing one, so a run refused later for another reason has changed nothing. `/dev/null` has to pass. The test here pins three failing paths and their reason texts: a missing folder gives "No such file or directory", a directory gives "Is a directory", and a regular file used as a folder gives "Not a directory". For each, the exit code is 1 and the single printed line is exact.